Script errors are hard to track down. When a script hits an unknown keyword or a badly formed frame line, the user is asked whether to continue, but nothing says which file or which line caused it. Nothing counts how many errors a run had, either. Each script error should be reported with the script's name and its real line number in the file. That number must stay right when long lines are read in pieces, when lines end in CR LF, and when lines are skipped to reach a start frame. A run should also report how many errors it met, so batch and animation runs can summarise them.

Today, running a script or an animation returns a bare int: 1 for done, 0 for a failure, -1 for a user abort, and -3 for a format error. The per-line interpreter returns ints too, using 1 and -1 plus the kLineRender and kLineRewrite codes for frame boundaries. That int has no room for anything else. To report script errors with file and line, and to count them over a run, the result of a run has to carry more than a number. So I am turning the line result into an enum with values like Done, Stop, RenderFrame and RewriteFrame. The run functions will return an outcome that holds how the run ended plus an errors count. The recorder in the runner tests will wrap a frame result with outcomeOf, so the frame callback speaks the new type as well.

I could have kept the int and put the error count in a side field on App or the frontend. But that would tie counting to global state, and it would still leave the line results as magic numbers that tests compare against 1. A struct return keeps the count with the run that produced it.

Plenty of callers, the existing tests above all, only care about the old 1/0/-1 meaning. So I am keeping a classicRunResult conversion that maps the outcome's end back to those numbers. In this animation-file test suite every runAnimation call keeps its expectation unchanged. I just read .end from the outcome and pass it through classicRunResult. That covers the full three-frame run returning 1, the abort returning -1 and the failed save returning 0, the continued run from start.frame, and the size-mismatch and missing-24-bit cases returning 0. The tests keep pinning the same behaviour without depending on the new fields. The interpreter tests switch to comparing against LineResult values, and the path-export test wraps runScript the same way.

The tricky part is the line numbering. Lines are read at most 255 characters at a time, so the rest of a longer line comes back as a line of its own. It must keep the same physical line number rather than bumping it. CR LF has to count as one line end. When a run starts at a later frame, the lines skipped on the way still count toward the number. The question text shown to the user stays "Script error: <line> [Continue|Cancel]", and only the report with path:line is new. LoadPCX used in a script is counted as an error too.

The runner test should pin down several things. A script with a CR LF line, two unknown keywords, an overlong Rem whose tail is a bogus word, and a forbidden LoadPCX should give exactly those four reports with their correct line numbers, and an error count of 4. Continue should be the default answer. Rerunning from frame 1 should report only the error after Render. The summary text should use the right singular or plural.